The two screens that colour horses by group each work out the colour in their own way, and they treat an invalid group differently: the reduction form falls back to the first group colour, while the percent form falls back to white. Both should colour horses by one shared rule, so the same horse always looks the same on both screens.

Today TReduceraF::PaintHorseColour reads the group straight out of HorseGroups[race][0][startNr]. It accepts values from 0 to 4 and maps anything else to GroupColours[0]. TProcent::PaintHorse instead checks IsGroup(group) and falls back to White. Because the bounds and the fallback are written out at each call site, the two screens can disagree on out-of-range groups, and any change to the palette or group range has to be made in several places. I will move both decisions into core/marking.h: GroupColour(group) turns a group into a colour, and HorseGroupOf(race, startNr) finds a horse's group. Both forms then call these instead of indexing the arrays themselves.

The race and start-number guard in PaintHorseColour stays. I still need to decide which fallback GroupColour uses for an invalid group, White or the first palette entry, because at least one screen will change how it looks for bad data. I also need to confirm that HorseGroupOf reads the same [0] slice the form reads now. A test should fix the colour for each valid group, for negative and too-large groups, and check that HorseGroupOf returns the stored group for a race and start number.